The two join paths, re-encoding and stream copy, each have their own check that the output file is not one of the inputs under another name, and the two are written differently. Both should refuse the same cases with the same message, before any input is opened.

Right now Joiner::prepare has a local sameFile that stats both paths and compares st_dev and st_ino. CopyJoiner has a separate sameFile built on std::filesystem::equivalent. CopyJoiner also checks inside its loop, so the first input is opened before the later inputs have been compared. Two implementations of one rule can drift apart. I want a single refuseOutputAmongInputs, declared next to openInput in media_input, that both prepare methods call first.

The shared version stats the output once and returns straight away if the output does not exist, so a new output never gets refused. An input that cannot be stat'ed is skipped here and fails later when it is opened. The error text stays the same. Once it moves, this file probably no longer needs sys/stat.h, which still needs a look. Tests should cover both joiners: an output that is a hard link to an input, one that is a symlink to an input, and an output that does not exist yet. The first two must be refused with the same message before any input is opened. The last must go ahead.